The private message window still reaches straight into the lobby main window for things that have nothing to do with that window as a widget. It asks the lobby for the buzz sound, for user-record fields and row colouring in the user list, and for the staff popup menu. It also pulls rank and avatar pictures from the lobby's own UI code. So it cannot build or work without the full lobby window type. It should depend only on the user table, the sound player and the shared widget code, and its visible behaviour should stay as it is.

Today the window gets almost everything through `lobbyWindow()`, which returns a `Form1*`. `titresim` plays sound 109 only when that pointer is non-null. `Command6_Click` uses it for `onlineuserozellik2(nick, 7)`, which it appends to the command it sends, and for `onlineusercolor` to recolour the row. `Command7_Click` checks that the lobby exists and that `yetkidurumu` is 1, then pops up `lobi->ymanu` at the cursor. Rank icons in `ozelResim` and the avatar in `Label1_Change` come from `lobby::ui::rutbeResmi` and `lobby::ui::avatarResmi`. Because of all this the window includes `core/ui/lobby_window.h`, `page_opener.h`, `prompts.h` and `lobby/ui/pictures.h`, and it is tied to the main form's class.

The sibling windows are moving in the same direction. The settings window and the table window now look up users through `lobby::kullaniciTablosu()`. They take pictures from `drawn::` in `widgets/rank_pictures.h` and colours from `widgets/win_colour.h`, and they send lobby-only actions through hooks. I'll follow the same pattern here rather than invent a second one. The other obvious option is to keep `lobbyWindow()` and forward-declare `Form1`. That would hide the include but still tie the window to the lobby form's members, such as `ymanu`. So `Command6_Click` will null-check the user table instead of the lobby and call `onlineuserozellik2` and `onlineusercolor` on it. `Command7_Click` will keep the same table-and-authority guard and hand the popup to `chathooks::hooks().yoneticiMenusu(QCursor::pos())`. The prompts and page opener headers move to `widgets/`.

For the buzz I'll call `sounds::sescal(109)` directly, through `core/sounds.h`. That changes one edge case: the sound used to be skipped when no lobby window existed, and now it plays regardless. I think that is fine, because the buzz is about this window and not the lobby. It does mean sound playing must work before the lobby is built, and that needs a look. For the staff menu, the old code skipped the popup when `ymanu` was null. Whatever sets up `yoneticiMenusu` probably has to keep that guard, and an unset hook should do nothing rather than crash. I'll check the hook's default.

The picture cropping stays exactly as it is: indices 7 and 8 map to `rutbeResmi(index - 6)` cut at x 16, and the table entries are cut at x 0, both 16 by 16. Null pixmaps are still passed through unchanged. Only the namespace changes. The avatar path still requires `ozellik(nick, 15) > 0` before it asks for a picture. Beyond this file, `chathooks` needs the menu entry point and the lobby must register it. `lobby/user_table.h` must declare both methods this window calls. I'll also grep for any other caller of `lobby::ui::rutbeResmi` or `avatarResmi` that is left behind.

A test should pin down a few things. With no user table present, `Command6_Click` should still send the note and change the button caption, but send no command and colour nothing. `Command7_Click` should call the menu hook only when a table exists and `yetkidurumu` is 1. `ozelResim` should return the same 16×16 crops for each mapped index and an empty pixmap for the others. The window's translation unit should also build without the lobby window header.